The network checks (tcp, http, ping and json) each define their own copy of the default timeout, 10000 ms. The tcp/http and ping sources also each carry their own copy of a small Winsock startup/cleanup helper. These copies can drift apart. If someone changes the default in one check, the others quietly keep the old value. I'd like the default network timeout, and the Winsock setup, defined once and shared by every network check. The behaviour users see, including the default --timeout, should stay the same.

Today the tcp/http source has its own kDefaultTimeoutMs of 10000 and its own Winsock struct, which calls WSAStartup for version 2.2 in its constructor and WSACleanup in its destructor. The ping source has an identical copy of both, and the json source has another copy of the constant. Each check passes its constant as the fallback to arguments.number("--timeout", 1, 3600000, false, ...). Nothing ties these copies together, so a change in one would leave the others behind.

I'll put a shared constant, kNetworkTimeoutMs, and the Winsock helper into one network header that all of these sources include. That is better than picking one check's source as the owner and having the others reach into it, because these definitions sit in anonymous namespaces and are private to each file. The shared header has to define the timeout as 10000 so the default --timeout doesn't move. The Winsock type needs to keep its name or be used the same way, because checkTcp, checkHttp and checkPing probably create it where the code I'm removing now defines it. Anything that stays file-specific stays local, such as kEchoWaitMs in ping. Each file keeps its own bounds of 1 to 3600000 on the --timeout call.

I should search the project for any other check that defines its own timeout or Winsock copy and point it at the shared header as well. A test should confirm that each network check still uses 10000 ms when --timeout is left out, and that it still accepts and rejects values at the 1 and 3600000 bounds. It should also confirm that tcp and ping still resolve and connect, which shows Winsock is still started before any socket call.